The PSTs we write are laid out differently from Outlook's own. Values up to 3580 bytes sit in the heap, while Outlook moves anything over roughly 1 KB to a subnode. Empty values get zero-length items. The BTH header and TCINFO land at odd HIDs. Heap blocks are not filled the way Outlook fills them. Output should match Outlook's layout so that strict readers and Outlook accept it without complaint.

Today the only heap limit here is kMaxHeapItem, 3580. The PC and TC builders use it as the cutoff for sending a value to a subnode. Outlook's stores hold no heap value over about 800 bytes and no subnode value under about 1,200, so I want a separate limit of 1024 for values. I am adding it as a new constant next to kMaxHeapItem rather than lowering that one. kMaxHeapItem still bounds what a heap item can be, and the TC row matrix still uses it to decide whether the matrix stays in the heap.

The layout order has to change too. The BTH header should be allocated first so it gets HID 0x20, with TCINFO or the message class next. So BuildBth takes a header the caller allocates and returns its leaves, and those leaves get refilled once the values are placed. Empty values become HNID 0, because some readers take a zero-length item for a subnode.

HeapBuilder::Finish should emit every block except the last at a full 8176 bytes, as Outlook fills them, and set fill levels even when there is only one block. HeapEditor then has to pad a last block to full size once a new block follows it, and report that block as changed. I am updating the comments for both.

Tests should pin down:
- a 1025-byte value goes to a subnode and a 1024-byte value stays in the heap;
- the header is at HID 0x20;
- every non-final block is 8176 bytes;
- the editor returns the padded former last block.